Translating paths between the scripts' CP932 and the system's UTF-8 loses information today. A file whose name is not valid UTF-8, or holds a character CP932 cannot represent, comes back from a folder listing as something that no longer names that file, so a script cannot open, rename or delete it. Script paths written Windows-style with a drive prefix such as "C:\…" also do not resolve, because there are no drives here. Every name from disk should survive the round trip to CP932 and back byte for byte, a drive prefix should mean the root, and "/…", "\…" and "X:\…" should all count as absolute.

Today SysPath normalises separators and hands the result to Cp932ToUtf8, and FromSysPath simply calls Utf8ToCp932. Both are plain codec calls. When a name on disk holds bytes that are not UTF-8, or a character with no CP932 form, whatever those helpers do with the unconvertible part cannot be undone. A name the script got from a listing then does not map back to the bytes on disk. A drive prefix passes through unchanged, so "C:\data" becomes a relative "C:/data".

I need an encoding for the lost bytes that stays inside CP932, so scripts can carry it around, and that SysPath can recognise and reverse. The CP932 user-defined area fits. An unreadable byte b (0x80–0xFF) becomes the user-defined character U+E000+b. In CP932 that is lead byte 0xF0 + i/188, and the trail byte skips 0x7F the way CP932 trail bytes do. EscapedByte does the reverse and only accepts indices 0x80–0xFF. Lower indices are left alone, because a real U+E000–U+E07F in a name converts through iconv normally and comes back the same way. The one collision is a genuine U+E080–U+E0FF on disk, which would read back as an escape. FromSysPath therefore spots its UTF-8 form (0xEE, then 0x82 or 0x83, then a continuation byte) and escapes all three bytes. SysPath turns them back into those same three bytes, so even that name survives. I prefer this to some ASCII escape such as %XX, because any ASCII scheme would clash with names that legitimately contain those characters.

For the conversion I use iconv directly rather than the existing helpers, because I need to know exactly which unit failed. ConvertRun resets the converter, grows the buffer on E2BIG, and on any other failure asks a unit-length callback how many bytes to hand to a "refused" callback before carrying on. Going from UTF-8 to CP932, the unit is the valid UTF-8 sequence at that point, or one byte when there is none, and each byte gets escaped. That also covers a character CP932 lacks: its bytes become escapes, and SysPath rebuilds the exact UTF-8. Going the other way, a refused unit (one CP932 byte, or two when the first is a lead byte) is copied raw. The converters are thread_local. If iconv_open fails, every byte goes through the refused path, so SysPath passes bytes through and FromSysPath escapes each one, which still round-trips.

SysPath must scan by CP932 character and not by byte. A trail byte can be 0x5C, so after a lead byte I skip both bytes before checking for '\\' or '/'. Names that are all ASCII take a fast path that only swaps backslashes and turns a bare drive into "/". A drive prefix counts only when the letter and colon are followed by a separator or the end of the string. It is stripped, and a bare "C:" becomes "/". HasDrivePrefix also feeds IsAbsolutePath, which accepts a leading '/' or '\\' as well. The header comments have to describe the new contract. Callers that decide whether a script path is absolute probably have their own checks, and those still need a look so they can switch to the new function.

SetCurrentFolder only gets reformatted. It keeps going through SysPath, as every script path should.

Tests should pin down several things. A name that is not valid UTF-8, such as a Latin-1 byte, must round-trip. So must a name with a character outside CP932, and a name containing a real U+E080. "C:\x", "c:/x" and "C:" must map to "/x", "/x" and "/", while "C:x" stays as it is. A CP932 character whose trail byte is 0x5C must not be split. IsAbsolutePath must return true for "/a", "\a" and "D:\a", and false for "a" and "".